The `cover` command of tapewright-cli still fills and saves covers on its own path, apart from the cover dialog. Because of that it skips the type fitting that the dialog does after all bookmarks are written. A cover made from the command line can therefore differ from one made in the dialog, and nobody is told when some tracks do not fit. The command should make covers exactly as the dialog does, and warn on stderr without failing when something does not fit. Its help text should list the template formats that are actually supported, and it should give a usage line.

Today runCover parses its options, reads the XML with ReadTextFile, and builds a FileCoverDocument whose opener always returns false. It then calls FillCover with the template's absolute path and saves the result itself. For a .pdf output it goes through a local WritePdf helper. That helper finds LibreOffice, saves the filled document into a QTemporaryDir with a suffix guessed by FilledSuffixFor, converts it, and copies the PDF over the output. Nothing on this path fits the type once the bookmarks are written. The dialog, or whatever shared code it uses, does fit the type, so the CLI is a second, drifting copy of the pipeline.

The fix is to stop duplicating that pipeline. The shared code already has MakeCover taking a CoverJob, which holds the template folder, the choices, the XML text, the fill options and the output path. It returns a Result<MadeCover> with the path and a notice. The tests in this change pin down that it calls "fit" after the last bookmark and before "saveAs", and that the fit notice comes back. So I fill a CoverJob from the parsed options and hand over a plain FileCoverDocument. The job takes the template folder from QFileInfo(templatePath).absolutePath() and the file name through the choices. I drop the custom opener, since MakeCover only saves and never shows. My guess is that PDF output is now handled inside MakeCover, given that outputPath is part of the job. I should check that it still turns a .pdf output into a LibreOffice conversion and gives a clear message when soffice is missing. If it does, the QFile and QTemporaryDir includes and the coverfiles.h include can go. If it does not, removing WritePdf would quietly drop PDF support. Keeping WritePdf locally is the other option, but that is exactly the drift I want gone.

A notice is not a failure. The cover is still written, so the exit code stays 0. I write "tapewright-cli cover: warning: <out>: <notice>" to stderr, with the output path in native separators. That way scripts see the problem while the file is kept.

Other changes come along with this. Result types replace the old ones: ReadTextFile now returns Result<DecodedText>, so I test `!xml` and use `xml->text` and `xml.error()`. The help text should stop hard-coding extensions. With templateformats.h I can build the template list from FormatExtensions for OpenDocument and OfficeOpenXml, with LegacyWord noted as needing LibreOffice. For --out, I loop over TemplateFormats, keep document kinds that are not LegacyWord, and pair each extension with its template counterpart through FilledFormat. This keeps the help correct as formats are added; the test's new .docm/.dotm files suggest that is happening.

Smaller things: I use the shared addHelpOption(parser) instead of the parser's own. I pass parseArguments a usage string, "--template FILE --xml FILE --out FILE [options]". I drop the local quoted() and use the common one for the unexpected-argument message, so the file no longer keeps a private copy. The required-option check and exit code 2 stay as they are.

For tests, the makeCover_fitsBeforeSaving case already covers the order and the notice. On the CLI side, a test should check that a template whose tracks overflow still exits 0, writes the file, and prints the warning on stderr. The help output should list the formats taken from the table, and a missing --out should still exit 2.